The escaping of voice names into text, and its reverse, can only be reached through the whole-voice formatting and parsing. Other places also handle a stored name of fixed length: the library, bank code and anything that shows or edits a name. They need the same rules: bytes outside 0x20..0x7E and the backslash are written as \xHH, and text reads back only if it yields exactly the expected number of characters. Today each would have to copy that logic and risk drifting from it. Make the name/text conversion available on its own, with the voice text format unchanged.

Right now formatVoice escapes the name inline. For each of the voiceNameLength bytes, it writes a byte below 0x20, above 0x7E, or equal to a backslash as "\x%02X" through a small hex buffer, and writes any other byte as itself. The reverse is parseName, which sits in an anonymous namespace and is tied to a char array of voiceNameLength + 1. It collects characters, expanding backslash escapes and refusing raw control or high bytes. It fails if more than voiceNameLength characters come out or if the count is not exactly voiceNameLength. Then it copies the result and NUL-terminates. None of this can be called from outside, and the length is fixed.

I want two public functions that take a pointer and a length: nameText for output and nameFromText for input, both declared in the header next to formatVoice. Because the length varies, I can't keep the fixed local array, so nameFromText builds into a std::string. The overflow check becomes out.size() == length before each append, and the final check stays an exact match. It still writes nothing to the destination unless parsing succeeds. It also does not add a terminator, since the caller may hold a buffer of exactly that length. parseName stays as a thin wrapper that adds the NUL for the Voice field, so parseVoiceLines behaves as before. formatVoice simply appends nameText(v.name, voiceNameLength). Its output should be byte-for-byte identical, because the escape rule and format are unchanged.

Edge cases: a zero length gives empty text and accepts only empty input. A text that escapes a byte into a printable character still counts as one character. A failed parse leaves the destination untouched. Tests should round-trip names containing a backslash, 0x7F and control bytes. They should also check that a name one character short or long is refused, and that formatVoice's output is the same as before. Callers elsewhere that want the shared rules will probably need a look to switch over.